The debug-link test that continues after a failed command still expects error messages to name the source file "main.agc". The project's source files now use the ".qel" extension, so these expectations no longer match what the player reports. The test should check for "main.qel" instead.

In ContinuingAfterAFailedCommandFindsItsRefusedValue, each command is sent and the test waits for PlayerApp::kPaused. It then settles the message queue and searches the first message's text for " in main.agc at line 9", and for " in main.agc at line 10" after the second command. Source files now carry the ".qel" extension, so the location the player reports probably now reads "main.qel", and these substring searches would fail even when the line numbers are correct. I only change the extension in the two expected strings, leaving the line numbers and the surrounding leading space and "at line" wording as they are.

The remaining checks stay untouched: intVariables[0] must be 0, since g holds the refused byte, and valueStackPointer must be 0. Other tests and fixtures that build or mention "main.agc" probably need the same rename. I still need to look at how the fixture names the compiled file, so the message and the expectation agree.